Some players keep the game's settings file in a folder of their own and put a symbolic link to it in the data folder. Each save then replaces the link with a plain file, so the link is lost and their own copy stops getting updates. Saving should write through that link and keep it, while every other state file is still replaced where it stands. The setting-aside copy of a damaged settings file should be no more readable than the original. When the first settings write finds no path, the error should name a missing folder or link target, not a missing file.

Today every state write, both in GuardaSituacion and in PonDireccionesIP, goes to EscribeArchivoAtomico with juego.RutaDatos plus the name. An atomic write presumably builds a temporary file and renames it over the destination. A rename replaces whatever directory entry is there, so a symbolic link in the data folder becomes a regular file. For the settings file, ArchivoConfiguracion, that undoes a setup the user chose on purpose. For the game's other state files, replacing in place is exactly the behaviour I want to keep.

So I want one helper, EscribeEstado, that both callers use. It picks a link-following atomic write, EscribeArchivoAtomicoTrasEnlace, only when the name is ArchivoConfiguracion, and uses the plain atomic write otherwise. I could make EscribeArchivoAtomico follow links for everything, but that widens the change to files the user has no reason to redirect. Keeping the choice in one spot also keeps it visible. The link-following writer has to resolve the link and do the temp-and-rename next to the target. I still need to check whether it already exists alongside EscribeArchivoAtomico or has to be written, and how it handles a dangling link.

A dangling link changes the error from EscribeConfiguracionInicial. Today it passes CarpetaExiste(juego.RutaDatos) to NumeroError, so a missing path with the data folder present reads as a missing file. But a write creates a missing file, so a "no such path" failure always means something above the file is missing. That is either the data folder or the folder the link points into. Passing false says that in every case. I should check in NumeroError that false selects the folder-missing message and not something more general.

The copy that LeeConfiguracionDannada sets aside is the second problem. CopiaAparte opens it with 0644, so a settings file holding player names and IP addresses gets a group- and world-readable copy, even when the user made the original private. I will create the copy with owner read and write only, and add O_CLOEXEC while I am at it. I only give it the original's permissions once the bytes are written, with fchmod before fsync. The mode comes from stat on the settings path, not lstat, because the link's own mode means nothing. What matters is the file it leads to. I mask with 0777 to drop special bits, and I always add owner read and write so the game can read its own copy back. If stat fails I fall back to owner-only. Setting the mode with fchmod also means the umask cannot narrow it the way it would at open. If fchmod fails, the copy counts as incomplete and is unlinked, like a short write.

The move-aside path through MueveAparte stays as it is. It renames the file itself, so the permissions go with it. The lambda for the copy now captures both bytes and mode, so it captures by reference.

Tests should pin down several things. A symlinked settings file is still a link after GuardaSituacion and after PonDireccionesIP, and its target holds the new contents. A symlinked non-settings state file becomes a regular file. A damaged settings file with mode 0600 produces a 0600 copy, and one with 0640 produces 0640, whatever the umask. When the settings link dangles into a missing folder, the first write reports the folder-missing error.